Clicking the main window's stock alert strips (low stock, expiring products) should bring up the same A4 product list that the product windows print, grouped by product group and with totals. This is so the shopkeeper sees the affected products in the familiar list layout.

Today the startup function opens the database, builds the shop data and creates the main window with its commands. Nothing tells the alert strips how to lay out a product list. The A4 product list design lives on the products side as products::productListDesign. The shell's alert logic, MainAlerts, sits in the shell layer. I don't want shell code to include product report code directly, so the design is handed over as a function at startup: MainAlerts::setProductListDesign(products::productListDesign). That keeps the dependency running from the startup code down, not from shell into products.

The call has to come before the main window is built, since the window owns the MainAlerts instance and may wire its strips during construction. It does not need the shop data to exist, since it hands over only a function. Placing it just after db::ShopData is created and before TMdiForm satisfies that. MainAlerts probably needs a sensible fallback when no design is set, and tests can rely on that. The report itself is tested on its own. It should pin down that group headers repeat wherever the group changes, the row numbering, the purchase and sale amounts, the month-first expiry format, and a single A4 page.